The same loop that writes a whole buffer to a file descriptor now lives in three places. It continues after a short write, retries on EINTR and returns an errno otherwise. The append path, the atomic file writer and the trash code each keep their own copy. I want one shared implementation so a fix or change to write behaviour happens once and all three stay in step.

Right now AppendFile::append loops over ::write itself. It retries on EINTR, drops the written prefix after a short write, and returns errno on any other failure. The file-ops source has an identical writeAll in its anonymous namespace, and the trash code has a third copy. Three copies can drift apart. One of them could later gain handling the others lack, such as a different EINTR policy.

I'll move the loop into the internal posix header, next to UniqueFd, as an inline function in detail. Each caller then uses detail::writeAll. append becomes a one-line forward, and its return value stays 0 or an errno as before. The header has to include string_view. While I'm in the file-ops source, readWholeFile can drop its local ClosesOnExit and use UniqueFd instead. The existing append tests should still pass unchanged. A useful test would check that a large append reaches the file in full and that a write error such as EBADF comes back as an errno.